The main frame window creates its four child windows itself and sends their menu commands to them, so the frame depends on every window type. The frame should keep only its own concerns. Every program entry point, including this command-line smoke program, still needs to build and drive the full set of windows as before.

Today this small program constructs a Tmdi_glk directly, calls frame.start(CommandLineJob{}), shows it, and then looks up the mnu_fin action by object name. The frame's constructor currently creates the children (table editor, input viewer, result viewer, General data) and connects File, Input and Go and the Auxiliary conversion items to them. Once that wiring moves out of the frame, the frame no longer has a start method. A bare frame would have no children and no connected commands, so this program has to build the owner of all the windows, ProgramWindows from gui/windows.h, and call start on it.

I keep the rest of the program untouched by binding a Tmdi_glk reference to windows.frame(). Showing the window, processing events and finding mnu_fin stay as they are. ProgramWindows must outlive that reference, which holds because both are locals in main. The program still needs to pin down that triggering mnu_fin reaches the input command through the new connection.